Mode 2 of the divider solver skips the pair search when its inputs are unchanged and reuses the pair it found last time. That cached result lives in a private structure, so neither tests nor the fuzzer can see it or confirm that a reused pair is the one a fresh search would return. The cached search and its inputs should be readable from outside, so the fuzzer can check every reuse against a fresh search. The comments on series selection should also be updated to cover E48 through E192.

Today the solver keeps a private struct for the last pair search. It holds a done flag, U1, U2, the current window, the ascending flag and the optional pair. BestPair compares each input bit for bit with an inline lambda. On a match it returns the stored pair. Otherwise it clears done, runs FindBestPairFast and refills the struct. Restore and ShowStandardValues clear done. None of this is reachable from outside, so the fuzzer can count searches through PairSearches but cannot check that a reuse was correct.

I'll make the types public. One type holds the search inputs. A second pairs those inputs with the pair that was found. The member becomes a std::optional of the second type, and the done flag goes away because an empty optional says the same thing. A const accessor returns that optional. BestPair builds the inputs once and compares them with a SameInputs helper, which keeps the bit-for-bit rule so -0 and 0 count as different. Before searching it resets the optional, so a search that throws leaves nothing behind, not even the earlier result. It passes the same inputs to FindBestPairFast. Restore and ShowStandardValues call reset().

With this in place the fuzzer can note the recalculation and search counts before each event. If a mode 2 recalculation ran without a new search and the result labels show no failure mark, it re-runs FindBestPairFast on the current state and checks that the pair equals the remembered one. I'm also correcting the UseSeries comment, which still lists only E6 to E24, to cover all six series and say where their tables start and stop.